CMYK and Lab documents get composited only from pixels already converted to RGB, so blend modes come out differently from how the editor renders them. Layers in these documents should also keep their pixels in the document's own colour space, so the renderer can blend there and convert to RGB at the end.

Today `combine` turns the decoded colour channels into 0xAARRGGBB only, with a null colour channel read as 0 and a null alpha as 255. A CMYK or Lab record therefore carries nothing but RGB, and blending then happens in the wrong space. The record struct is gaining `ownColour` and `ownBlack` buffers, and the compositor is gaining per-plane canvases that it converts into the RGB canvas. So this header needs a predicate to tell which colour modes keep their own colour, plus a second combine step that writes the alpha and the three stored values into `own` and the stored black into `black`. For Lab the black pointer is null. I keep the stored values as they are (255 minus ink for CMYK) rather than inverting them, which matches the comment on the record.

I am adding this beside `combine` rather than widening it, so RGB and greyscale callers stay untouched. The same channel pointers and counts feed both functions. `decodeRecord` probably has to call `combineOwn` when `keepsOwnColour` holds, and it should leave both buffers empty otherwise. Tests should check the following. Only CMYK and Lab answer true. The own buffer matches the stored bytes, the black buffer too. A null alpha still reads as 0xFF. An RGB document leaves `ownColour` empty.